Help files in folders whose names contain non-ASCII letters fail to open. A "winhelp" line, or a target ending in .hlp, hands the help viewer a path decoded as Latin-1 text. Paths should be read as bytes in the file system's encoding, so such help files open from any install folder.

Today OpenAddressOrHelp and the "winhelp" branch of Launch turn the std::string target into a QString with FromFileText, which treats the bytes as Latin-1. On a system with a UTF-8 file system, a folder like "café" is stored as two bytes for the é, so the decoded name is wrong and the viewer cannot find the file. ProgramFolder and the picture loader already use QFile::encodeName and decodeName, but each repeats the calls inline. I want a pair of helpers next to FromFileText/ToFileText that treat paths as file-system bytes. ProgramFolder and the pixmap path should go through them too, so every path converts one way.

The .hlp suffix check can stay on FromFileText, since the suffix is ASCII either way. Web addresses keep FromFileText because they are text, not paths. The winhelp test should use a folder name with a space and "é". It should pass the path through ToFilePath and check that the viewer's title matches. The missing-file test should also switch to ToFilePath.